There is no way to rebind a keyed element to another translation key after a page loads. It should show the new key's text in the current language, follow later language changes, stop following its old key, and log a missing selector rather than fail silently.

Today the translator binds keyed elements when the document is scanned, and element_count reports how many elements follow a key. In the test, #e follows ONLY_EN and shows "English only" because the German file lacks that key. To switch an element's key at runtime I add htmlaux::replace_key, which takes a selector, a root element, the new key and the translator. Only changing the text would leave the element registered under the old key, so a later language switch would overwrite it. The element therefore has to be moved: taken out of the old key's list and added to the new one.

The test should pin down four things. #e shows the German WELCOME text. WELCOME then counts 2 elements, #w and #e. ONLY_EN counts 0, with no stale entry left behind. An unmatched selector such as #missing logs exactly one entry under "htmlaux::replace_key" and does not throw.